The server protocol tests read and write wire records by raw byte position. A local helper pulls the message type from offset 1, and the reply flag is read and written as byte 5 in several places: rejoin rejection, map-name acceptance and refusal, and the rejoin-limit helper. The other test files do the same thing, each in its own way. If the record header layout ever moves, these magic offsets break silently and in many places. The tests should get a record's type and flag, and set its flag, through one shared, named way of doing it, so the layout lives in one place.

Right now this test file defines its own `type_of`, which reads a u16 at offset 1 of a record. Flags are handled by indexing `[5]` directly. `outbox[0][5]` is compared against `FLAG_REJECT` in the rejoin test. `answer[5] = FLAG_REJECT` and `renamed[5] = FLAG_ACCEPT` forge the bot's reply to the map name. `RejoinLimits` reads `outbox[0][5]` to decide whether the link was accepted. All of these assume a record starts with a kind byte, followed by a message header whose type is at 0, whose length is at 2 and whose flag is at 4. Nothing in the code says so. It is just arithmetic scattered through the tests.

The same knowledge is duplicated elsewhere. The client test has its own `type_of` over `Bytes`. The session test builds headers by hand. The game-play test also pokes `[5]` and reads `get_u16(..., 1)`. The fix is to give the board test helper a small set of record accessors: `record_type`, `record_flag` and `record_set_flag`. Every test file then uses those. Here I drop `type_of`, add `#include "board.h"`, and bring the three names in with using-declarations inside the anonymous namespace. That keeps the call sites short and matches what the client test does.

I could instead call the production helpers, such as `msg_type(record_message(...))`, at each site, as the client test does in one place. But `Record` and `Bytes` are vectors, and those helpers work on raw pointers. A test-side wrapper that takes the container directly reads better, and it keeps the conversion in one spot. I keep these as test helpers rather than adding a container overload to production code.

There are a few edge cases. `record_set_flag` has to modify the record in place, so it must take a non-const reference. The `answer` and `renamed` copies are then sent with `take`, and the server has to see exactly the same bytes it would have seen before. The only change should be the flag. In `renamed` I leave the `1 + MAP_NAME_FIELD` byte flip as raw indexing on purpose. That is a body offset in the map-name payload, not a header field, so it is out of scope here. `RejoinLimits` stores the flag in a `uint8_t`, so `record_flag` should return a byte-sized value. That way the `!= FLAG_ACCEPT` check and the return value behave exactly as before. The `bot.delivered` vector is `uint16_t`, which matches `record_type`.

Beyond this file, the board helper header needs the accessors, probably taking `const Bytes&` or `Bytes&`, since `Record` appears to be compatible with that. I should check that the `Record` type used here really converts to whatever those helpers accept. The other test files switch over the same way, and the session and client tests also pick up the shared record and event-record headers for kind, size and event fields.

No new behaviour is under test, so the same assertions have to hold with the new accessors. The rejoin test still expects a reject flag and a closed link. The map-refusal test still sees `MSG_ASSIGNMENT`, then `MSG_MAP_NAME`, then `MSG_SESSION_END` after a refusal, with the seat freed. The rejoin limits still count accepts and rejects identically. The real check is that the whole suite passes unchanged. A wrong offset in a helper would show up immediately as type mismatches across these tests.